Today `--export FIGURE OUT` can only write its PNG to a named file, so the picture can't be piped to another program without a temporary file. OUT should also accept `-`, meaning standard output, as many command-line tools allow. The usage text should say so. Writing to standard output must not be refused by the check that stops an export from overwriting its own figure file.

In runExport, a figure that is not the default is compared with the output path through sameFile(path, outPath). If they name the same file, the export is refused as overwriting its source. With `-` as OUT, that comparison means nothing, and it could even match a figure file actually called `-` in the working folder. So I add a toFile flag, true when outPath is not exactly "-", and the same-file check runs only when it holds. The usage text gets "(- for standard output)" in the `--export` entry, rewrapped over its two lines.

The real writing happens past this point, probably through replaceFile in the replacing code, which renames a temporary file into place. That cannot work on a pipe, so the output step still needs a look: with `-` it has to write the PNG straight to stdout and report a write failure there. Since the PNG goes to stdout, any progress or warnings must stay on stderr, and that also needs checking.

A test should show that `--export default -` produces a valid PNG on stdout. It should also show that a figure file named `-` is not refused as its own target, and that an ordinary OUT equal to the figure's own path is still refused.